The accounting, dialing and connection-monitoring classes each take the whole presentation state object as a dependency. That ties core logic to the UI layer and makes them awkward to build and test on their own. Each class should depend only on the narrow settings or outputs it actually uses.

ProviderAccounts currently takes a MainState reference, which it keeps as m_state. Dialer and ConnectionMonitor do the same. Dialer pushes the provider list, the selected provider, the status text for a refused dial and whether the list is enabled straight into MainState. ConnectionMonitor keeps m_state, though I still need to check what it uses it for. The mail checker test even builds a MainState only to satisfy a constructor. Because of this coupling, presentation code has to exist before any session logic can run.

For ProviderAccounts I will pass a const GeneralOptions reference in place of the state. That is the read-only slice it probably needs. I won't hand it a wider interface. Dialer should report outward through new signals instead: providersListed, providerShown, lineInUse and dialRefused. dialRefused carries the raw error text, possibly empty, so the fallback wording moves to whoever listens. ConnectionMonitor simply drops the dependency.

The .cpp for this class, the wiring code and the tests all need updating. Tests should check the signal arguments. In particular, a wizard selection should report the loaded provider, and hangup should emit lineInUse(false).